Saving a sale currently locks and reads the stock rows for its goods in the sale's warehouse a second time when the lines are posted. This happens even when the save has already locked and read those rows while taking the number. The wanted outcome is that posting can reuse rows the save already holds, so each save takes and reads its locks only once. The existing call that locks by itself must keep working.

Right now SalePosting::postLines builds a goods id list from the lines and calls RowLocks::stock for m_warehouse itself, then posts. The other document savers (transfer, loss report, purchase return, purchase receipt) now pass their warehouses to DocumentSave::takeNumber and take the stock rows from taken.stock. So the sale path probably duplicates a lock and read that takeNumber can already do. I'll split postLines. A new overload takes the locked QMap<RowLocks::StockKey, StockRow> and holds the existing body. The old signature collects goods ids and calls RowLocks::stock, then delegates to the new one. Callers that never took the rows keep the same behaviour. I keep the overload instead of replacing the signature, so callers outside the save path still compile and still lock.

Only the rows of the sale's warehouse matter. The caller has to pass a map taken for m_warehouse, or lookups will miss. The stable sort by goods id and line id stays in the overload, so posting order doesn't change. I no longer need the sorted list for the ids, since RowLocks::stock is handed the ids in any order. It probably orders them itself, and that still needs a look. The sale's save path should pass taken.stock next. A test should check that posting with pre-locked rows gives the same stock results and journal entries as the self-locking call.